When one emisor's billing run issues its invoices, it loads every uninvoiced paid attempt in the billing database and then drops the other emisors' attempts in a loop. The uninvoiced query should be able to return just one emisor's attempts. That keeps each run's work proportional to its own emisor instead of to the whole database.

At present `DB::Uninvoiced` takes only a context. It selects every attempt with status 'paid' whose ruc and period_start have no invoice with issued_at set. `emisorRun::invoice` then walks all of those and skips any whose RUC differs from its own. I will give `Uninvoiced` an optional `ruc` defaulted to an empty view. When it is empty the query keeps the current WHERE clause. When it is given, the query prepends `ruc = ?`, which probably lets it use the index on ruc. The caller then passes `ruc()` and the in-loop check goes away. A default argument keeps existing callers unchanged, and I prefer it to adding a second method.

The database test should pin the filter down with a RUC that has one open attempt. That RUC should return exactly that attempt, and a RUC with no attempts should return an empty list rather than an error. The existing unfiltered checks around PrepareInvoice and RecordInvoiceIssued stay as they are.